The benchmark's load times are skewed. Each timed round builds the object and then destroys it inside the timed span, so every load figure also includes the teardown. Load times should measure construction alone, so the comparison between our engine and the peers is fair.

Today BestSeconds takes a std::function<void()>. Callers pass lambdas that construct a HyphenatorHost, a Libhyphen or a dictionary and let it go out of scope, or they discard make()'s result. In every case the destructor runs before Clock::now() is read again. Freeing a large trie or hash table can cost a lot, and that cost differs between engines, so the minimum carries teardown noise.

I'll replace it with a template that takes a callable returning the object. I keep the result in a local `made` that lives until the end of the loop body, after the stop time has been taken. Being a template, it also drops the std::function indirection and the `<functional>` include. Every caller has to change to return its object. The hyphen benchmark now returns its objects by value, so those types need to be movable, or the returns need guaranteed copy elision. LoadCopies can pass make straight in. The documentation of load time should say it is construction only.